The scroll-strip redraw tests only cover the 100% zoom and a fixed 150% zoom. They should also cover zooms below 100%, where cells are only a few pixels wide. That is where strip sizing and placement most easily go wrong, and today no test catches it.

Right now the fixture always adds a 150% scaled zoom level when k.scaled is set and makes a 260×190 view over a 40×30 map. To test small zooms I let the parameter carry k.percent and pass it to AddScaledZoomLevel. At a small percentage a 40×30 map would hardly fill a 260×190 window, so scrolling would expose nothing. I enlarge the map to 120×90. Below 100% I also use a 400×300 window, so the strips stay a part of the view and do not cover all of it. At 100% and above I keep 260×190. ViewTopLeftHex still starts at 4 * kCols + 4. Because kCols grows, that start moves with it.

The related incremental-redraw fixture needs a matching change. There the small-zoom window shrinks to 110×80, so each direction can still scroll. With small cells, a symbol, line or stack may not reach past its cell. So the wrong-reach test can only insist on failures for the scroll steps at those zooms. The parameter lists for both suites probably need small-percent entries, and that still needs a look.